The mass-percentage, mole-fraction and mole-count conversions between components A and B are written out by hand again and again. The stage quantities code repeats one block for the still and another for the distillate, and the distillate-composition routine has its own copies too. Each copy is a chance for the two liquids, or two files, to drift apart. I want these quantities to come from one shared definition. The numbers shown must stay the same, including the rule that a liquid with no A reads as all zeros rather than pure B.

Today EvaluarMagnitudes fills the residue values and then the distillate values with two nearly identical eight-line blocks. Each block computes the mass percentage of A from the mole fraction as 100·x·mma over ((1−x)·mmb + x·mma). It derives the masses of A and B, zeroes the B percentage and xB when the A percentage is zero, and turns masses into moles with g·masa/mm. GetXD_DEST inlines the same mass-fraction formula twice, once for the charge and once for what is left in the still, plus the inverse mole-fraction formula. The same expressions also appear in the chain code, in the number-parsing helpers and in the integration loop. That loop even has its own local porcentajeMasico with a different argument order. The duplication is the problem. Nothing is numerically wrong, but any fix made in one place has to be found and repeated in the others.

My plan is a shared composition header with the primitives: mass fraction, mass percentage, mole fraction from two masses, moles from a mass, and the amount of A held in a given mass of liquid. Every site then calls those. In this file I also add a small local helper that, given x, a mass, the molar masses and the gram factor, returns the percentages, masses, xB and moles of A and B. The still and the distillate then become one call each. I keep that helper file-local and do not reuse contenidoDeLiquido from the chain code. That one returns fractions rather than percentages, and it applies the empty-liquid rule through wA instead of the percentage. Bending either to fit the other risks changing displayed values. The comment on why B reads zero moves into the helper, so it is stated once.

Rounding is what I have to watch. The old distillate block multiplied MasaTotalDest by the B percentage, while the residue block used the other order. After the change both go through pct·masa/100. Mole counts were g·masa/mm, and the shared moles function may order its operands differently. In GetXD_DEST the remaining-A term was (1−P/100)·x·mma over the denominator. Expressing it as a mass times a mass fraction can move the last bit. These differences are at most ULP-level, but the values feed table lookups and formatted output, so I want tests rather than assumptions here.

Some edge cases have to keep working. With x = 0 the A percentage is zero, so pctB and xB must come out 0, not 100 and 1. With x = 1 pctB is 0 naturally. With a zero mass, every mass and mole value is zero. GetXD_DEST keeps its early returns for x0 == 0, P == 0 and x0 == 1. It also keeps the guard that returns 0 when both distilled masses are zero, before the mole-fraction division. MolesTotal for each liquid is still the sum of A and B moles.

Separately, the mass-unit table drops its textual factor column. The entries keep only the name and the numeric factor. This probably means the UnidadMasa struct changes in its header, and whatever read the string field needs a look, perhaps formatting the double instead.

Tests should pin EvaluarMagnitudes at a few P values, including 0 and 100, for a typical mixture and for a charge of pure B, comparing every output against values computed the old way. The zero-A rule should be covered for both still and distillate. GetXD_DEST needs cases for x0 at 0 and 1, P at 0, and a mid-range case that is checked to tight tolerance.